CRC-32 is computed in several places in the platform's ZIP code, each calling zlib directly with its own casts to zlib's 32-bit length type. The ZIP reader does this for stored entries, for deflated entries and for the Info-ZIP Unicode path field. The archive writer is about to compress large files in parallel pieces and needs the same checksum. I want one shared CRC-32 routine that reader and writer both use, takes ordinary byte spans and lengths, and gives the same results so existing archives still verify.

Today the reader updates its running checksum with `::crc32` three times. `StoredEntry::read` and `DeflatedEntry::read` cast the buffer to `const Bytef*` and the byte count to `uInt`. The 0x7075 extra-field check hashes the whole raw name the same way. Each site repeats the narrowing cast. A length above what `uInt` holds would be cut silently. The encoder works around that limit by hand, feeding zlib pieces of at most 1 << 30 bytes. With a shared helper that takes a full `size_t` length, or a span, callers no longer have to think about it. I plan to switch to the new `crc32.hpp` header and call `crc32_update` with `buffer.first(*got)`, `buffer.first(produced)`, and the pointer-plus-size form for the raw name.

The reader still includes `<zlib.h>` because inflate needs it. Only the checksum calls move. The starting value stays 0, which matches what zlib returns for an empty seed, so the encoder's reset to 0 is equivalent. I keep the existing logic the same. The stored-entry comparison against `expected_` runs before the update on end of data, and `DeflatedEntry` updates even when `produced` is 0. An empty update must therefore leave the value unchanged. The pointer overload has to accept whatever type `raw.data()` has, and I still need to check that.

Tests should cover several things. The standard check string must give its known CRC-32. Updating in chunks must match hashing the whole input at once. An empty span must return the input value. Existing stored and deflated archives, including ones with a Unicode path field, must still pass the checksum check, and a corrupted entry must still be rejected with "Invalid checksum".